On a local X server that has no other clients, our program fails to open its window even though the display is up and accepting connections. The startup check that decides whether DISPLAY is usable pokes at the X socket first, and that bare connect-and-close makes the server reset, so the real connection that follows is refused. This shows up with minimal or freshly started servers, such as a headless test server with nothing else attached. We want the display check to leave such a server undisturbed, so that a working local display is recognised and used.

Right now XDisplayUsable requires a non-empty DISPLAY, then LocalDisplayReachable, then XServerAccepts. For ":N" or "unix:N", LocalDisplayReachable builds the path /tmp/.X11-unix/XN and ListensOn opens a non-blocking AF_UNIX stream socket. It tries connect on the file-system path and then on the abstract-namespace form, counts EAGAIN as answering, and closes the socket right away. Other display forms are passed through as reachable. After that, XServerAccepts makes a real connection through the xcb function pointers it loads.

The trouble is that the X server counts a connect-and-close on its socket as a client. A server with no other clients resets when its last client leaves. So our probe becomes the first and only client, it disconnects, and the server starts resetting. The xcb connection that comes right after hits that reset and is refused, and we decide the display is unusable when it is fine. The probe causes exactly the failure it was meant to catch early.

I could try to save the probe, for example by waiting or retrying after it. That would only guess at how long the reset takes and adds delay for everyone. The probe exists only to fail fast when nothing is listening. But XServerAccepts already fails when no server answers, so dropping the socket probe loses no correctness. I will remove ListensOn and LocalDisplayReachable entirely. That also frees the sys/socket.h and sys/un.h includes. I will leave a short comment in XDisplayUsable explaining why there is no socket check, so nobody brings it back. One thing to check: ListensOn used a non-blocking connect so that a server with a full backlog would not hang us. Without it, whether XServerAccepts can block in that case still needs a look. I also need to confirm nothing else calls the removed helpers.

For testing, start a private X server with no clients, point DISPLAY at it, and check that XDisplayUsable returns true and that a window then opens. An unset or empty DISPLAY, or a display number with no server behind it, must still return false.